The task editor's entry point, ShowTaskEditor, takes a long row of positional arguments, and the last boolean no longer seems to earn its place. Every call in the task editor window tests passes false for it. Since the argument is positional and looks like its neighbours, it is easy to pass the wrong value in the wrong slot. The editor should be openable without that trailing flag, with no change in how it behaves when opened for a new task, for a repeating task, or after the repeat question.

Right now every ShowTaskEditor call in these tests ends with "true, 3, false, false". This holds for the new-task helper ShowNewTaskEditor, the repeat-count test, and both calls in the test that checks the editor is still drawn after the repeat question. The final false probably selects an option that no caller here turns on. Its meaning is unclear from the call sites, and I still need to check the implementation to confirm that nothing depends on it being true. If some code path reads it, I have to fold that path into the default behaviour or delete it, rather than just dropping the parameter.

I want the parameter gone from the signature itself, not turned into a default argument. A default would keep the dead option alive and leave room for a stray true. Removing it means the compiler flags every caller. So I have to update the declaration and the definition of ShowTaskEditor, and any production callers, which I still need to search for. Here that means each test call passes one fewer trailing argument, ending at "true, 3, false". The strings, the dates such as Day(9, 8) and Day(28, 8), and the other flags stay as they are.

The existing tests already cover what must not change: the editor becomes visible, the repeat count follows the chosen period, and updatesEnabled stays true after choosing RepeatPeriod2 and cancelling. The grabbed image also has to be non-empty at its centre. If these still pass with the shorter call, I know that removing the flag did not change how a newly opened editor behaves.